When the home folder is read-only, as on a live system, or full, choosing a skin fails with a bare low-level message such as "Cannot create file … Read-only file system" or "Stream write error". It does not say where the program tried to keep the skin or how to get past the problem. A save that follows then advises choosing the skin again, which fails in exactly the same way. The staging failure should name the data folder and the folder that cannot take the skin, give the reason, and suggest restarting with XDG_DATA_HOME pointing somewhere writable. The later save should say why no skin is staged.

Today a failed staging in `StageSkinPayload` deletes any earlier staging file and rethrows the error from `TReplacementFile` unchanged. On a read-only home, that error is the one from failing to create the staging file. On a full home, it is a stream write error whose details only name the file and give the out-of-space reason. Neither tells the user that the skin lives under the data folder, or that XDG_DATA_HOME is the way out. Afterwards, `ChooseSkinAgainAdvice` always tells the user to choose the skin again, which is useless when staging cannot succeed at all.

I do not want to infer the cause from the caught error's text or from errno at that point. The error has already been turned into words, and a write failure or a create failure can come from several places. Instead, after the failure I look at the folder itself. If the data folder does not exist yet, which is the read-only case where it could never be made, I walk up to the nearest folder that does exist and test it. I use `access` for write and search permission, and `statvfs` to compare the available bytes with the payload size. If either check says no, I append advice naming both the data folder and that existing folder, with the reason. If neither does, the original error is rethrown untouched, so unrelated failures keep their current wording. Where the original error had details, they are kept ahead of the advice.

For the save path, I remember the last staging failure as error-box text and clear it on success. `ChooseSkinAgainAdvice` then returns "No skin could be staged: …" instead of the generic advice whenever that text is set. There is one more edge: with a read-only home the data folder never exists. `OpenTrustedFileForReading` then needs to report a plain "cannot open" for the requested file with ENOENT, rather than failing in the folder check with some other message.

The test has to produce both homes for real, so it mounts a tmpfs over a temporary home inside a mount namespace of the child's own. The child runs through `RunInChild` with a 30-second limit. If no namespace is available, the child signals a skip rather than a failure. The two rows are "ro,size=1m" for the read-only home and "size=64k" for the full one. For the full home, the program's folder must still fit while the skin does not. So the test fills the tmpfs with a filler file and then shrinks it by 8192 bytes. That leaves room for the folders but not for an image-sized payload, and `statvfs` then reports too little space.

The expectations differ in telling ways. On the read-only home, the folder that cannot take the skin is the home itself, because the data folder was never made, and the failure is the create error with the read-only reason. On the full home, that folder is the Travenor_GUI folder, which did get made. The failure is "Stream write error", with details that name the staging file and the out-of-space reason before the advice.

In both rows the test goes on to accept an image and write it out. The write must fail with "Cannot open file" on the staging path for ENOENT, with details equal to "No skin could be staged: " followed by the staging failure's error-box text. No output file may appear. Folding the staging message and the save message into a single thrown error lets one comparison pin down both the wording and the order.